The client data sheet is one window reused for every client during a run. Pages such as the subsidy and archive pages appear for some clients and are hidden for others. When a client whose sheet showed those pages is followed by one whose sheet does not, the second client's tabs no longer sit side by side. Empty room is left in the tab bar where the hidden pages used to be. The tabs of each client's sheet should always start at the left edge and follow each other with no gap or overlap, whatever the previous client showed.

Today every place that shows or hides a page on TformUgyfelAdatlap calls ui->pages->setTabVisible directly. ShowPage does this before making the page current, and so does HidePage. Execute does it for PageDokumentum, passing true or false depending on whether document handling is on and whether createDocumentsPage produced a widget. The sheet is probably a single long-lived instance behind formUgyfelAdatlap, so each client's run starts from whatever tab visibility the previous client left behind. That means Execute and the page-hiding code routinely tell the tab bar a visibility it already has.

That repeat is where the gap comes from. When a tab is hidden, the tab bar schedules a re-layout of its tabs. If it is then told the same tab's visibility again, unchanged, it drops that pending re-layout. The tabs keep their old rectangles, and the next client's sheet shows space where the just-hidden subsidy and archive pages were. So the cause is not the hiding itself but the redundant call that follows it.

I want one choke point, SetPageVisible(Page, bool), that every show and hide goes through. It returns early when isTabVisible already matches, so only real changes reach the tab bar. After a real change it also calls tabBar()->updateGeometry(). That probably lets the tab widget re-query the bar's size hint and lay the bar out again, instead of keeping a stale size. ShowPage, HidePage and both branches of the documents-page logic in Execute switch over to it. Anything else in the class that calls setTabVisible directly still needs a look, because one stray redundant call would bring the gap back.

There are simpler-looking options. I could recreate the sheet for each client, but the program deliberately keeps one sheet for the run, and other code probably relies on formUgyfelAdatlap. I could force a full relayout or resize at the end of Execute, but that treats the symptom after the fact and depends on the tab bar's internals at that moment. Skipping no-op calls removes the trigger itself and costs nothing.

Edge cases: the documents page sits last, after the pages that come and go. A gap before it is therefore visible, and its own visibility is set on every Execute, which is exactly a repeated, usually unchanged call. Showing a page that is already visible must still make it current, so ShowPage keeps its setCurrentIndex after the guarded call. The first client on a fresh sheet must also start at the left edge.

The test uses one sheet for three clients, enables DOKUMENTUMKEZELES, stubs createDocumentsPage with a plain label, and stubs prepareDocumentsPage with an empty function. For the first client it clicks SpeedButton2 and SpeedButton3, which probably open the subsidy and archive pages, and expects six tabs. The second client should show exactly the general pages: Általános adatok, Hozzátartozó, Megjegyzés and Dokumentumok. The third, after SpeedButton1 opens what is probably the code page, should show five tabs. A helper walks the visible tabs. It checks that the first tabRect starts at 0 and that each later tab's left edge equals the previous right edge plus one. The test also asserts that all three runs used the same sheet, so the reuse the bug depends on is pinned down.